The sources are laid out inconsistently. Some lines run past the project's column limit, while others, such as the preset menu code, are wrapped earlier than they need to be. This makes the files noisy to read and leaves every later edit open to unrelated whitespace churn. I want the preset menu builder, and the files that go with it, laid out the way the formatter would lay them out, with no change in behaviour.

In this file, addPresetItem passes its "activate" handler as a unary-plus lambda wrapped in G_CALLBACK, and that lambda is spread over three lines. In buildPresetMenu, the assignment to menuItems_ for WindowCommand::Compare breaks right after the opening parenthesis of addPresetItem. Both are wrapped more narrowly than the column limit the other touched files are being brought to. Elsewhere the opposite happens: test helpers, regexes and loops run well past that limit. So the fix is to reflow all of these files to one width, not to hand-tune single lines. Here the lambda fits on one line inside G_CALLBACK, and the Compare assignment reads better broken after the equals sign. The DifferencesWindow button handler gets the same treatment.

The risk is entirely semantic drift, and I must avoid it. The lambda must keep its unary plus so it still decays to a function pointer. The heap-allocated Callback must still be freed by the destroy notifier. The GConnectFlags value and the order of the arguments stay as they are. No behaviour changes, so no new test is needed. The existing suite, for example the CompareScript and PresetDifferences tests, only needs to build and pass unchanged, and a formatter check should report nothing left to reflow.